The serial link only works where termios exists, so the program cannot drive a serial device on Windows. It should open a COM port there with the same exclusive, raw, 115200 bit/s 8N1, no-flow-control behaviour and the same bounded write wait. That would let Windows users use the serial output.

SerialLink keeps an int fd_ from a termios open. isOpen tests fd_ >= 0, writeByte waits with poll up to writeTimeout, and close lifts TIOCNXCL. A Windows port is a HANDLE, which does not fit in an int. I don't want the header to pull in windows.h, so I'm widening the member to a std::intptr_t handle_ that stays -1 when closed. The POSIX source narrows it back to a descriptor through a small helper. The Windows source casts it to and from HANDLE and still treats a negative value as closed. UdpLink gets the same treatment for Winsock sockets.

On Windows, open calls CreateFileW with no sharing, which gives the exclusive access. It uses the "\\.\" prefix so names past COM9 resolve. After setting the DCB it reads the state back, because a driver can report success and keep old settings. The write timeout lives in COMMTIMEOUTS, clamped to at least 1 ms. A timed-out WriteFile succeeds with nothing written, so writeByte checks that written == 1. Tests should cover reopening after close, a port that another program already holds, and a write that times out.